Splitting text into lines is implemented twice: once privately for the string lists and once privately for the document's line proxy. The two copies can drift, so a change to line-break handling might fix one and not the other. I want one shared, documented line-splitting routine that the string classes and the document both use, so that they always agree.

Today this file keeps SplitLines inside an anonymous namespace, next to TUpdateBracket. Both TKivStrings::SetText and TKivStringList::SetText call it. The document's TDocumentStringsProxy::SetText carries its own private copy with the same behaviour: it splits at CR LF, CR or LF, and a trailing break adds no empty line. The two copies can only stay in step by hand. So I move the function out of the anonymous namespace: the namespace now closes right after TUpdateBracket, so the bracket helper stays private. I rename the function KivSplitLines to match the project's exported naming, and declare it in the strings header with the behaviour written down. That lets the document code include the header and delete its copy. I don't merge it into a class method, because the document proxy needs it as a free function.

Both SetText callers here switch to the new name, and their behaviour does not change. Tests should pin down the edge cases the header comment promises. "a\r\n" gives one line. An empty string gives no lines. A lone CR or lone LF each end a line, "a\r\r\nb" probably gives "a", "", "b", and embedded empty lines survive.